Several test files that drive the search worker each carry their own copy of the same scaffolding. That scaffolding is a frozen clock, a clock that steps 200 ms per reading, an event collector with a rows() helper, and the thread-plus-channel loop that runs run_search_worker and gathers every event. The copies have already started to drift in their comments and small details. I want the worker-driving tests to share one implementation, so that a fix or a change in how the worker is run lands once and every suite sees it.

In this test file, frozen_clock returns a constant TimePoint, and stepping_clock keeps a shared tick counter so that each reading is 200 ms after the last. There is an Events struct that holds a vector of SearchEvent and flattens the SearchBatch rows. run spawns a thread that builds a WorkerSetup with the clock and content_threads and calls run_search_worker over a channel of EVENT_CHANNEL_CAPACITY, then drains the receiver and joins. Another worker test file has nearly the same code, with a slightly different signature that passes a repaint callback and records whether the worker ended normally.

I'll use the shared clocks and the event-collecting runner from the test support search_worker_run header. Events then keeps only what is particular to this file, completed(), which reads the final SearchCompleted, on top of a base test_support::WorkerEvents that provides events and rows(). run still fills WorkerSetup with clock and content_threads, then builds Events from what run_worker_collecting returns for the options, setup and cancel flag. I'd rather derive from the shared struct than wrap it, because the existing tests keep calling events and rows() unchanged. The other file's Outcome can do the same and pass its repaint lambda through the runner's optional callback.

One behaviour has to hold: the shared runner must still drain until the channel closes and join the worker, so that completed() sees the last event. The existing assertions on batch order and row contents should keep passing unchanged. That is the check that the shared clocks and runner behave like the local copies.